The service serves /update.html and the media files, but nothing at its root path. The player's site link points at the service's own address while the player follows the service, so it should open a working page there. The root needs to serve an HTML page telling the user to press Update.

The end-to-end test checks that the service serves /update.html with status 200 and the content type "text/html; charset=utf-8", and that it serves the media files such as /media/tone.ogg. Nothing covers "/". While the player follows the service, its site link opens the service's own root. If that path has no page, the user gets an error instead of instructions. I probably need to make the service answer "/" with an HTML page whose text includes "Press Update". I still need to look at how the service routes paths and whether any existing page could be reused for this.

I am extending the existing end-to-end test rather than adding a new one, because it already starts a ServiceProcess and checks pages and content types. I am renaming it ServesItsPagesAndMediaFiles so the name covers more than the update page. For "/", the test should pin the status 200, the same "text/html; charset=utf-8" content type, and a body containing "Press Update". A short comment will say why the root matters, namely the player's site link.